When two installations of the same program use the same Start-menu folder, the second setup can overwrite the menu entries that belong to the first. This happens when the other installation creates its entries after the user has already left the Start-menu page, either before pressing "Installeren" or while this setup is unpacking. Each installation's shortcuts should stay its own. Before unpacking, setup should warn the user and keep them on the page so they can pick another folder. After unpacking, setup should not write over the other installation's entries and should report the skipped shortcuts in its final message box.

The Start-menu folder is checked against another installation's ownership when the user leaves its page. If a separate installation, here in "Tweede", fills "Zandrel Tofmaar" after that check, nothing looks again. At "Installeren", setup already asks the other-installation question for the target directory, but the menu folder gets no such guard. During unpacking, the shortcut step probably writes "Zandrel tofmaar.desktop" and "Verwijder Zandrel tofmaar.desktop" straight over the files that are now there. The cause is timing: the ownership check runs once, at page exit, and the folder can change later.

The fix needs two checkpoints, because the situation differs depending on when the other installation arrives. Before unpacking starts, nothing has been written yet, so the honest response is an error dialog titled "Fout". It names the folder and the other installation's path and tells the user to choose another menu Start folder. The wizard then stays on step 4 and unpacks nothing, so the "ZanTof" directory does not appear. The user can go back, type a different folder such as "Eigen", and install. Once unpacking has begun, turning back makes no sense. The shortcut step should notice that the target files belong to the installation in `other` and skip them. Each skip becomes a "Snelkoppeling maken:" line in the completion summary, which uses the existing "De installatie is voltooid, maar het volgende is niet gelukt" wording. I prefer this to silently choosing another folder name, because the user picked the name and should see what happened.

Order matters in the pre-unpack case. The existing target question, `otherInstallationQuestion`, is still asked first, and the user answers Yes. Only after that does the menu-folder check fire. If the user answers No to the first question, the folder check should probably never be reached.

An edge case is detecting ownership itself. The other installation's two files must be recognised as belonging to it, and not mistaken for leftovers of this setup. The same record that the page-exit check reads, probably the other installation's log or uninstall data, should answer this at both moments, so the wording and behaviour stay the same. The shortcut writer needs access to that check, and the summary collector needs the added reason text.

The test is data-driven with two rows: "before Installeren" and "while unpacking". For the first row it uses `runWholeSetup` with the shared folder, and for the second it runs `runWholeSetup` after `waitForUnpack` to inject the conflict. In both cases it takes a `treeState` snapshot of the links folder, which holds two files, and checks that the snapshot is unchanged at the end. It also checks the exact dialogs, that the wizard stays on step 4 or reaches step 5, that the wizard stays alive, and in the retry path that "Eigen" gets its own two entries.